The fuzz harness for the SyncMP3 writer and reader still excuses two kinds of source from the check that the new file carries a readable SyncMP3 sign: a tag header with flag bits its version does not define, and a source with fewer than 128 bytes after the tag. The writer is meant to handle both now, so the harness should demand the sign whenever a block is written. Separately, when the reader cannot read the source's ID3v2 tag and falls back to an ID3v1 tag at the end, the new file's readable tag rightly hides that ID3v1 tag. The field comparison must not count that as a lost field.

Right now the harness asks `ReadTagFields(out, fields, sign) == 1` only when `total >= 6` and three more things hold. The source's header flags have no bits outside those its version defines, which the mask tests as 0x0F for v2.4 and 0x1F otherwise. `TagEnd(source)` is not npos. And at least 128 bytes follow the tag. The comment explains the exclusions: the reader refuses such sources whatever the writer does. With unknown flags kept as the source had them, or a "TAG" at the start of the file's last 128 bytes falling inside the new tag, the sign check would fail. The writer's frame carrying is changing elsewhere so that it no longer copies whatever follows a frame that does not fit. It leaves out frames the reader would trip over, SEEK frames and bytes that are not padding. The remaining exclusions should go, so the check runs on every source where the block is large enough. I still need to look at how the writer treats the header flag byte and a trailing "TAG" for short sources, because the harness now pins both. Removing the guard also makes `tagEnd` unused, so that computation goes too.

The field comparison has the opposite problem. Some sources have an ID3v2 tag that libid3tag cannot parse, yet still end in an ID3v1 tag. For those, `ReadFields(src, before)` reports the ID3v1 fields. The new file has a tag the reader does take, so it shows only that tag and hides the ID3v1 fields, and the comparison would fail on correct output. I want a narrow predicate that excuses only this case. It returns true when the source is at least 128 bytes long, its last 128 bytes begin with "TAG", and `id3_tag_parse` on the whole buffer returns null. If the parse succeeds, it deletes the tag and returns false. This asks libid3tag directly instead of re-deriving its failure rules, and those rules are exactly what the writer-side changes are chasing. The harness therefore needs `<id3tag.h>`, which is probably already linked for the reader.

I could weaken the comparison more broadly, for example by skipping it for any source whose ID3v2 parse fails. That would give up checking sources that have no ID3v1 fallback, where the source reads as empty. Tying the exemption to the visible ID3v1 tag keeps the check everywhere else. The existing `audio > 0 && audio != npos` gate and the `GenreIsV24Reference` handling stay as they are.

The corpus should include seeds for three cases. One has a v2.3 or v2.4 header with undefined flag bits set. One has fewer than 128 bytes after the tag, with those bytes containing "TAG" so that the last 128 bytes fall inside the tag. The third has an unparsable ID3v2 tag followed by audio and a real ID3v1 tag. For the first two, the sign must be found. For the third, the audio must still be kept and the second save must still leave the file unchanged.